A static-analysis or lint pass flags several spots across the calculator library and its tests. One is the bare 256 written three times in the byte dispatch table. The goal is a clean lint run with no change in behaviour, so that real warnings stand out later.

In this file, MakeDispatch builds a std::array of 256 uint8_t rows, one per possible byte value. Every row starts as kCommandCount, meaning "no command". The same literal 256 appears in the return type, in the local array and in the type of kDispatch. The linter reports magic numbers, and three copies of one size can drift apart. I'll give it a single name, kByteValues, in the anonymous namespace, and use it in all three places. I'm not switching to numeric_limits or tying the size to the uint8_t rows. Those rows hold row numbers, not byte values, so that would mix up two ideas.

The existing static_assert that kCommandCount stays under 255 is a separate bound on row numbers. I'm leaving it as it is. The same lint sweep touches other files: the StackCount arithmetic, size_t widening in the overflow test cases, reserve calls on the thread vectors, a padding NOLINT and an EXPECT_NE. Nothing should behave differently, so the existing dispatch and evaluation tests should still pass unchanged.